The help-and-manuals source of BaseApplication also holds the latest-version broadcast. That forces it to pull in the resource DLL, tag replacement and broadcast headers just for that one method. The latest-version check should live with the LatestVersion code, so each file depends only on what it really uses.

BroadcastLatestVersion currently sits beside OpenHelpContents and OpenHelpTopic. It builds a LatestVersion from LatestVersionPath(), loads string 1547 from OrvantaDLL, swaps in the <Version/> tag with ReplaceTag, and broadcasts the result as an information message with false. For that one method, this file includes LatestVersion.hpp, OrvantaDLL.hpp, ReplaceTag.hpp and Broadcast.hpp. The help functions need none of them. I'm moving the method's definition into the LatestVersion source, which already deals with versions and broadcasting. Then this file keeps only BaseApplication.hpp and TextConversion.hpp, and its header comment drops the latest-version part.

In its new home the method uses the shared LibraryText helper with a tag list instead of LoadStringW plus ReplaceTag. That source needs BaseApplication.hpp and LibraryText.hpp, and the other callers get the same treatment. The message text, the broadcast flag and the declaration in BaseApplication.hpp should stay the same. I still need to check that both files keep building and linking. A test should confirm the broadcast still carries string 1547 with the product version filled in for <Version/>.